XQCalendarMonthPresenterStyle, like the other OLMCalendar style, cell and helper classes, is not exported from the OLMCalendar library. When the library is built as a shared library, applications that create or subclass these classes fail to link. Make these public classes usable from outside the library.

XQCalendarMonthPresenterStyle is declared as a plain class deriving from XQStyleNode, with no visibility annotation. In a shared build with hidden default visibility, or on Windows where symbols need explicit dllexport, its constructors, its setters and the type information that OLM_DECLARE_CLASS sets up probably do not get exported. Client code that calls make(), sets properties or does dynamic casts across the library boundary then fails to link. I'll include OLMCalendar/OLMCalendarExport.h and put OLMCALENDAR_EXPORT on the class. That exports all its members at once, which is simpler than marking each member, and it matches how the same fix is being applied to the sibling styles, cells, the transition, the protocol and MonthYearGrid.

The inline factory and inline constexpr values should be unaffected. The export header itself still needs a look: it should switch between export and import depending on whether the library is being built, and expand to nothing in a static build. A useful test is a small program outside the library, linked against the shared build, that creates the style through make(), sets a property and reads it back.